The command-line firmware upgrade lets `--yes` approve a file whose name does not fit the device's model. That one flag is usually given to skip routine questions, and here it can flash the wrong firmware and leave a device unusable. I want a model mismatch refused unless the user answers yes at a terminal, or passes `--ignore-model`, which says plainly that the risk is accepted. In a batch, a device whose file does not fit should be skipped.

Several related gaps need closing too:
- A folder named after a model currently makes any file inside it pass as that model's firmware. Only the file's own name should count.
- Refusals should name the file, the model and the expected pattern.
- An unreadable image should be reported before anything starts.
- A `--pc-address` that is not one of this PC's addresses should be rejected.

Right now `run` builds a `TerminalOperationUi` with `assumeYes()` and calls `fileConfirmed`. That returns true when `looksLikeFamilyFirmware` matches. Otherwise it falls back to a Yes/No box with the fixed `kMismatchQuestion`. Because the asker carries `assumeYes()`, `--yes` answers that box too. So a script that passes `--yes` to get past the keep-config or other prompts will also flash a file meant for another model. The batch path calls `fileConfirmed` with its own ui, and I expect that ui answers from `--yes` as well. On a mismatch the user sees only "not confirmed (--yes confirms it)", which actively points them at the dangerous flag.

I don't want to drop the question. A person at a terminal should still be able to decide. So on a mismatch I build a separate asker whose assume-yes is fixed at false. By the terminal UI's rules, with no terminal the answer is then no. Add an `--ignore-model` flag, store it in `ignoreModel_`, and describe it as separate from `--yes`. When it is set, write a note and go ahead. When the answer is not yes, fail with `kExitFailed`. The error message comes from a shared `firmwareMismatch(path, modelCode)` and reads "FILE is not for MODEL (expects PATTERN)", followed by a hint about `--ignore-model`. The question text becomes `mismatchQuestion(family)`, so it names the pattern, and the GUI dialog should use the same function. With that, `kMismatchQuestion` goes away.

In a batch nobody can sensibly be asked in the middle of parallel work. So the batch per-device step returns "skipped: " plus the mismatch unless `ignoreModel_` is set. When it is set, the step writes a status note unless quiet. `fileConfirmed` and `kNotConfirmed` are no longer needed. The existing note for an unknown model, `kModelUnknown`, stays. An unknown model's family has no filter entry, so any name containing ".bin" still passes.

The folder issue lives in `looksLikeFamilyFirmware`. It searches the whole path, so "/fw/zelvixxl-4.3/draviel-1.2.bin" passes for a ZelvixXL. I'll reduce the check to `std::filesystem::path(...).filename()` before the case-insensitive search. The mismatch text should name just the file too.

Two more checks belong up front:
- **Readable image.** In `check()` I'll confirm the image is a regular file, using the error_code overload so it doesn't throw, and that an `ifstream` opens it in binary mode. That catches a typo before any device is touched.
- **PC address.** `--pc-address` is already checked to be IPv4. At the start of `run` it should also be checked against this PC's own addresses, through a `pcAddressProblem` helper fed `context.session.profile()`. A failure returns `kExitUsage`. The check has to sit before the batch split so it covers both paths. The reason it matters: the device fetches its image from that address, so a foreign address only fails later and less clearly.

For tests:
- Unit cases for `firmwareMismatch`:
  - an upper-case name that fits;
  - a model-named folder holding a wrong file;
  - a near-miss prefix such as zelvix-5206e against a zelvix-5407 expectation;
  - an unknown id with a ".BIN" file, which fits;
  - an unknown id whose ".bin" appears only in a folder name, which is refused with "*.bin".
- `mismatchQuestion` for code 200 should contain "named zelvixxl-*.bin.".
- The GUI upgrade test should expect the new question text and gain the folder case.
- The terminal UI test should pin that only `showResult` writes to standard output while message boxes go to standard error. The CLI now relies on that split for notes and refusals.